Today an XML transaction loaded from memory is refused when it starts with a UTF-8 byte order mark or white space before "<?xml", even though the same document loads from a file named .xml. Such documents should load from memory too. Separately, the header comment for reading a whole file should say which report ("not found" or "not accessible") goes with which failure.

Right now looks_like_xml only compares the first five bytes against "<?xml". A document starting with EF BB BF, a space, tab, CR or LF fails every position, so ReadNISTFromMemory hands it to the traditional path, which refuses it. I want to skip an optional leading byte order mark and then any run of those four white-space bytes before the same five-byte check. The comparison must stay bounded by size. A buffer holding only a mark or only spaces must then give false. The header comment needs to say this, and so does the public comment for ReadNISTFromMemory.

read_whole_file now takes over the "not found" report from load_from_file. It runs stat only when the open fails, so that successful loads still look the name up once. Its comment should say which cases give "not found" and which give "not accessible". A test should load the sample package led by a mark, by white space, and by both, and expect the same answers each time. A traditional load in between shows that each XML load really happens.